Sending a patch or a .syx file to the device is fire-and-forget. The page says "Sent" at once, even when the bytes are still queued, are cut off when the port closes, or never leave at all. A file holding a SysEx message longer than the port can carry gets partly sent or mangled instead of refused. A request that times out or is dropped on disconnect can still reach the device later. I want three things: raw sends report truthfully whether all their bytes left, oversized messages are refused before anything goes, and failed requests never reach the device afterwards.

Today the transport hands bytes to the port service and forgets them. `send` and `sendRaw` only check that a device is held and call `m_service.send`. `startNext` sends the current request's packet and starts its timer. On time-out, `finishCurrent(std::nullopt)` ends the wait, but the packet may still sit in the service's output queue and go out later, and a device that then answers gets a request nobody waits for. `disconnect` lets go of the port first and only then runs `failAll`, so by the time requests fail there is no port left to pull their bytes back from. On the page, `sendSyx` calls `sendRaw` and toasts "Sent" straight away.

The fix needs the service to identify each send. I rely on `m_service.send` returning a ticket, with 0 meaning nothing went. `withdraw(portId, ticket)` takes back what has not left, and `sendEnded(portId, ticket, sent)` reports the outcome. The transport wraps the send in `sendToDevice` and `withdrawTicket`, and both are no-ops without a device. A request keeps its ticket. On time-out it is withdrawn before `finishCurrent`, so by the time the waiter sees null the bytes are gone. If `sendToDevice` returns 0, the request fails at once, because no answer can come. In `disconnect`, `failAll` moves ahead of `disconnectPort` so withdrawals happen while the port is still held. Afterwards a new `disconnected` signal is emitted.

For the confirmed raw send, I pull the posted-completion logic out of `PendingRequest` into a shared `Completion` base. It always emits `done` on a later loop turn, so the coroutine's `co_await qCoro(...)` is in place before the signal fires. `PendingSend` carries a bool. `sendRawConfirmed` records pending sends by ticket in `m_rawSends`, and `onSendEnded` completes the matching one when the port id matches. `failAll` withdraws and fails every outstanding raw send. It swaps the hash out with `std::exchange` first, so completion cannot disturb the iteration. I could have polled the service or reused the request queue, but raw sends must stay outside the request order. That is why the page imports them with `WhileBusy::Proceed`. So they get their own map instead.

Edge cases. An empty byte string has nothing to carry, so it succeeds if a port is held and the transport is not disposed, and fails otherwise. A disposed transport sends nothing. If the service is destroyed before the transport, I drop `m_device` first and then call `disconnect`, so no call reaches a dead service. Ticket 0 is never withdrawn.

For the size limit, `maxMessageSize` exposes the service's per-port limit. `longestSysexMessage` measures each SysEx message from F0 through F7. An unterminated one runs up to the next status byte, though real-time bytes (0xF8 and up) do not end it, or to the end of the bytes. The page's new `sendWhole` compares the two and refuses with a toast before anything goes. It replaces `sendSyx` and also serves `sendPatch`. I still need to check that the service itself refuses oversized input as a whole, because the header promises that none of the bytes go.

Tests should pin down four things. First, a held-back send stays unresolved and nothing is received until the output is released, then it resolves true. Second, with a 32-byte limit, a stream whose second message grows to 33 bytes is refused with nothing received, while four 32-byte messages pass. Third, disconnecting while a send is held yields false, and nothing arrives even though a second transport keeps the port open. A later send with no port is false. Fourth, a timed-out request has no held sends left by the moment its waiter resumes.